The long help descriptions of the CLI commands, including `syntax`, are written as pieces of quoted text joined by `\n` escapes, with the dash as a `\u` escape. That makes them hard to read and edit. I want each description written in the source as it appears in `--help`, with the printed text unchanged.

The `syntax` command builds its `Command` with a designated initializer. The description is four quoted fragments, each ending in `\n` except the last, and the separator in "FILE — RESULT" is spelled `\u2014`. To see or reflow the help text you have to mentally strip the quotes and escapes. A raw string literal inside `QStringLiteral` holds the text exactly as printed: real line breaks and a literal em dash. The last line closes right before `)"`, so no trailing newline is added. The em dash only comes out right if the compiler reads the source as UTF-8, which probably needs a check in the build settings.

I am converting every command the same way: `encoding`, `parse`, `check`, `worktable`, `db`, `timetable`, `stock` and `used-stock`. That keeps the style uniform. I am also putting `.description` first in each initializer. C++ requires designated initializers to follow member declaration order, so the `Command` struct has to declare `description` before `name`. That needs a look and probably a reorder there. A test should compare each command's help output with the previous text byte for byte, including the em dash, the blank line in `db`, and the absence of a trailing newline.